The batch-management sheet for sessions is wired straight to the whole Workspace. It reads the selected host, the account, projects, session lists and sync error from it, runs batch work and syncs through it, and listens to a long list of its signals. Because of that, the sheet cannot be built or tested without a full workspace, and it redraws on changes that have nothing to do with it. I want it to depend only on the conversation lists and the library settings it shows, with everything else it needs handed in by the caller, the same way the archived list now works.

Today BatchSessionView holds a Workspace reference and reaches into it everywhere. bind() and contextIsCurrent() call selected() and account(). candidates() calls projects(), which needs a const_cast, and also sessions(). The archived, deleted and running sets come from the workspace too, and refresh() passes the workspace's syncError() to the empty state. The coroutine helper BatchSessionRun calls workspace->organizeBatch and workspace->sync(false). In the constructor the sheet connects to eight workspace change signals, plus loadErrorChanged and syncDateChanged, all to refresh. It also passes the workspace into LibraryConfirmationView and SessionActionsMenu.

I'll split those uses by kind. The data the sheet lists (sessions, archived, recently deleted, running, removed projects) comes from a const SessionLists reference, and the sheet listens to that object's own change signals. Library settings come from a LibraryState, and only its settingsChanged matters. The rest is application behaviour, not data. That covers the selected host, the account, projects, the sync error, the batch run, the sync, the confirmation's organize writes and the menu handoff. I'll pass all of it as a struct of callables on the header, next to an OrganizeBatch alias that matches the old organizeBatch signature. ArchivedList is being reshaped the same way, with its own Operations struct, so the two sheets stay consistent. The alternative would be an abstract interface that Workspace implements. That would keep the sheet bound to one fat contract, and tests would still need a large fake.

The host-side signals are the tricky part. bookChanged, infoChanged, loadErrorChanged and syncDateChanged covered the account, projects and sync error, and those no longer have a single QObject to connect to. So the caller gets a watchHost hook that takes a receiver and a callback, and the sheet asks to be told through refresh() for as long as it lives. Whoever builds the sheet has to attach that to the right workspace signals. I need to check each construction site so none of those refresh triggers is quietly dropped.

Every callable may be empty. I'll put small selectedHost() and currentAccount() wrappers in the view that return nullopt when nothing is supplied. projects falls back to an empty list and syncError to nullopt, and bind only awaits sync if one exists. With those defaults a test can leave out what it doesn't care about. The const_cast goes away because projects becomes a plain callable. BatchSessionRun::run keeps the same lifetime discipline that its long comment describes. It takes the OrganizeBatch by value instead of a raw Workspace pointer, and it still checks the QPointer after the await. The coroutine takes its own copy of the callable by value, so a coroutine that outlives the sheet still has what it calls.

Other code has to change with this. LibraryConfirmationView now takes the organize callable and SessionActionsMenu takes selectedHost plus handoff, as ArchivedList already uses them. The header has to include those two headers instead of forward-declaring them, because it names their nested types. It also needs Account, ProjectGroup, BatchSessionResult, optional, functional and the qcoro task header. Every place that builds a BatchSessionView has to assemble the operations from its workspace, and that still needs a look. While I'm in the file I'll also sort the includes and reflow a couple of long expressions.

Tests should build the sheet from stub lists and library state and a hand-filled operations struct. They should pin down that a change signal on the lists, on settingsChanged, and through the watchHost callback each triggers a refresh. They should check that the first show calls sync once and rebinds afterwards. contextIsCurrent should follow the stubbed host and account. A stubbed syncError should reach the empty state. Finally, leaving optional callables empty should still produce a working sheet rather than a crash.